Save All writes every SRT file into the chosen folder without checking whether any of those names already exist. An export from an earlier run is overwritten with no warning. Before any file is written, Save All should ask once whether to replace the existing files, keep both by saving the new ones under numbered names, or cancel. If none of the names are already there, it should not ask at all.

Right now saveAll picks a folder, builds the list of file names with saveAllFileNames(m_projects, takenNames), and writes everything. Those numbered names only avoid each other and whatever the caller passes in as taken. They never look at what is already on disk. So I'll let the view model take a question callback, m_replaceQuestion. When it is set, I check each planned name against the folder. I use exists on symlink_status rather than a plain exists on the path, because a dangling link or a directory with that name is just as much in the way as a real file. If anything clashes, I ask one time and pass the folder, the names that clash, and the total count. Cancel returns Outcome::cancelled before anything is written. Replace writes as before.

Keep Both is the subtle case. If I only add the clashing names to the taken set, a "Teaser_25p (2).srt" left by an earlier Keep Both could still be overwritten. So I take a copy of takenNames from before the first pass, add every entry in the folder lowercased with asciiLower, and build the names again. Then I write that set back to the caller. The Qt view needs a message box with Replace, Keep Both as the default, and Cancel, plus a presenter that tests can swap out. The test should cover each answer with an existing "(2)" file already in the folder, check the question is asked exactly once, and confirm an empty folder asks nothing.